The setup tests start the whole program, with its three windows, through a harness of their own: a temporary directory, a loopback service, a fake notification server, a timer that drives the run and a watchdog. The startup tests start it in a second, slightly different way. The two copies already disagree on the watchdog, on reporting whether the driver ever ran, and on clearing Qt's pending quit after an early end. Any test that runs the program should start, drive and end it the same way, so a fix made in one place covers every such test.

The setup test file defines its own ProgramRun struct. It initialises the windows' resources, builds a QTemporaryDir, an HttpTestServer and a FakeNotificationServer, and points the service base address at the server. It then constructs a fresh platform::Application on a path inside the directory and creates Client, SetupForm and AboutBox. A single-shot timer calls the drive function after 300 ms, and a 20000 ms watchdog sets hung and closes Client. The startup tests have a free RunProgram(WindowFixture&, …) that does much the same on the fixture's application. It deletes the fixture's windows, recreates them, drives at 0 ms and, when the 20 s limit passes, terminates the application and calls QFAIL. It returns -1 when the drive never ran. After Run it also spins the main loop once, because an end inside a modal showing at start-up leaves Qt's "quit now" mark set, and that would end every later event loop in the process. ProgramRun has no such step, so a first-run test that closes the main window early could break the tests after it.

I want one implementation on WindowFixture. It will be a runProgram that takes the drive function and a delay, and returns a small result carrying exitCode, hung and driven. Window teardown in the destructor and in runProgram shares a destroyWindows helper. The watchdog terminates the application, marks hung and fails the test. The mark-clearing loop pass runs after every run. The fixture already owns the service, the settings file and, probably, the notification server, so reusing it beats keeping a second harness that builds its own application. Keeping the ProgramRun struct and borrowing the quit-mark fix would only leave two copies that drift apart again.

The setup tests need the drive delayed. The main window's minimise timer would tick at start-up had the first run not stopped it, and the test wants to act after that point. So the delay is a parameter, and the setup file keeps a named DriveAfter of 300 ms and passes it at each call. The startup tests keep their immediate drive, probably through a default. Their old -1 return becomes the driven flag, which they now assert alongside the exit code.

Other parts have to follow. SavedFile no longer assembles the settings bytes by hand. It asks the fixture for the complete settings text for a user, password, host and interval, which keeps one definition of the file's layout. The equality check against settingsBytes() confirms the two agree. FileBytes, the InitResources helper and the QTemporaryDir and <functional> includes go from this file, and <chrono> comes in for the delay constant. The startup file loses RunProgram and its <functional> include. I still need to check that the fixture's constructor initialises the resources and sets ClientState and SetupGespeichert the way ProgramRun did.

There are edge cases. A run can end before the drive fires. If Run throws, the timers must not fire later, and parenting both to a local QObject cancels them either way. The watchdog now ends the run through Terminate rather than by closing Client, so a hang shows up both as hung and as a recorded failure. In firstRunClosedWithoutSave the main window ends inside the modal settings window, which is exactly the case the mark-clearing pass exists for.

The tests should still pin down the same things: exit code 0, no hang, the exact saved settings bytes or a bare byte-order mark, the ordered request targets, and the single success notification. Each startup test should also assert that it was driven, so a run that ends early cannot pass unnoticed.